Two things are missing around the shop's daily records. First, the administrator's 收入 query has no ready daily summary of sales: how many sales there were, the day's total, and a count and sum per product, counted the way the finance page counts them. Second, a paid transfer whose service spans several files, such as crediting the balance or issuing codes, can be left half-done when a write fails. Today that means a manual fix, with a real risk of crediting twice. The transfer record should say what it still owes, so an interrupted service can be finished later.

Right now `log_sale_with_totals` writes the sale line and the running totals 数量 and 价格 in one rewrite of the day's sales file and returns that write's outcome. Nothing else is produced, so a daily income answer would have to be rebuilt from the sales file every time it is asked for. `record_transfer` writes 微信号 金额 备注 昵称 时间 for a transfer and nothing more. If a later step of the service fails, such as the balance write, the record looks complete. The only trace is the operator message asking for a manual fix.

For the summary, I want the whole text rebuilt from the sales file after each successful sale, not adjusted by increments. That way a summary that fails to write is not an error of the sale: the next sale of the day writes it whole again, so I ignore the result of `platform::write_file_atomic`. The day comes from the first eight characters of the sale's stamp, so it matches the sales file's day. I build a map from product `file_name` to display name, skipping empty file names, and walk the sections in file order. That order is the order of each product's first sale. Sections of products no longer in the table are skipped, as the finance page's totals skip them.

A sale is a key whose first 14 characters are digits. This covers the "-2", "-3" suffixed keys and excludes 数量 and 价格. The count is read through `parse_money` and cut to its whole part, since codes are whole. The running total is clamped to ±`kMaxCents` so a bad file cannot overflow it. Lines are joined with CRLF after the heading line.

For transfers, the mark 未完成 has to go into the same write as the record itself. Otherwise a crash between two writes would leave a record that looks finished. So I add an overload of `record_transfer` that takes the mark and hands back the record's day. The caller needs that day to clear the mark later, even if midnight passes in between. The old signature simply delegates with an empty mark. An empty mark writes no key at all, so ordinary records stay byte-for-byte as before.

Clearing follows the same idea. Writing an empty value would leave a stray line, so I remove the key's text range under the file's `IniLock`; a missing key already counts as complete and returns success. Setting a non-empty mark is a plain synced write. An id that yields no key fails with `bad_name`, as elsewhere. A start-up scan, `unfinished_transfers`, walks the given days' transfer files and reports the day, id, account, nickname, amount, memo and mark of each section. It takes only the first occurrence of a section and skips empty marks.

Around this, the header needs `record_key::kUnfinished`, `income_file_path` and the new declarations, plus documentation of both formats. The transfer handling code probably needs to write the marks, and the fault-injection test has to accept `.hj` files, which are text lines rather than ini sections. Tests should pin down the following. For the summary: its exact text after a few sales, the first-sale order, the exclusion of products not in the table, a truncated count, and a sale that still succeeds when the summary write fails. For the mark: it lands with the record, clearing it removes the line entirely, and the scan lists only transfers with non-empty marks.